The NTX and NDX index file classes each carry their own copy of the same single-tag logic: adding the tag, allocating and resetting pages, rebuilding the whole file, emptying it, forgetting cached pages, and naming the tag after the file. The copies can drift apart, and every fix has to be made twice. The two file formats should share one implementation of this behaviour, and each should keep only what is truly specific to its format.

Today GSobjNTXFile and GSobjNDXFile both derive straight from GSobjIndexFile. Each overrides AddTag, AllocatePage, ResetAllocator and RebuildAll, and each declares EmptyIndex, Tag, OwnName, WriteRebuilt and ForgetCache with the same shape. The real differences are small. NTX has its change counter (counter_dirty_), its own UpdateKeys and ChangedByOther, and it refuses descending tags. NDX has NextFreeBlock and its own page allocation. I plan to pull the shared work into a template base, GSobjOneTagFile, parameterised on the tag type, so Tag() returns the right tag type without casts. Each file then supplies NewTag(read_header) to build its tag and can hook StartRewrite. NTX uses that hook to clear counter_dirty_ before a rebuild.

A plain non-template base holding a GSobjIndexTag pointer would also work, but it would push downcasts back into each format. NDX keeps its AllocatePage override because its free-block header differs. The NTX descending-order check gets its own RefuseUnsupported on the tag, so the shared code can call it ahead of CreateTag. The duplicated open sequence moves into GSobjIndexFile::OpenDisk. Both constructors still need a look to make sure they go through it. Tests should pin these down: both formats still name the tag after the file, a rebuild clears NTX's counter flag, a descending NTX tag still raises the same error, and an empty-index result is still a header plus one empty root page.